When a picture can't be opened because of its format, the alert says " File format not suppored", and users see that misspelling. Fix the text to " File format not supported". The open rules have also collected duplication that should go. The extension check exists in two near-identical forms. The corrupt-file probe carries its own RAW, HEIF and Qt-reader logic, separate from how pictures are otherwise read. There is a close-gate rule that repeats the open-gate rule. What opens, what is refused and which alert appears must stay exactly as it is today, apart from the corrected spelling.

Today `checkForCorruptFileAtPath` does its own dispatch. It returns true for anything that isn't a regular file. For RAW paths it probes only the header through `readRawPictureHeader`, and for HEIF it reads the header through `readHeifPicture`. Everything else goes through a `QImageReader`: it raises the allocation limit, rejects a valid but empty size, scales the decode down to `kProbeSide` (64) and treats a null or zero-sized result as corrupt. That is a second copy of the knowledge of how each kind of file is read, kept apart from the loader. I would rather the probe ask the same source that opening uses, so the two cannot drift apart.

I plan to rename the probe `isCorruptPictureFile`, which reads as the boolean it is. Its body reduces to reading the path through `PictureSource::read` and reporting corrupt when there is no source or when it does not decode. That only holds if the shared source keeps the behaviour the tests rely on. A folder and a missing file must still count as corrupt. A truncated PNG must fail to decode, not just pass its header check. A real PNG saved as "photo.xyz" or "photo" must decode by content and not be rejected by extension. I still need to confirm that `PictureSource` judges by content, and that its decode check stays cheap for large JPEGs, as the old scaled probe did. The header comment promises a header read and then a small decode. If the new path doesn't do that, the comment has to change.

`isSupportedPictureExtension` only adds an empty-extension guard to `isReadablePictureExtension`. The formats-table test already expects `isReadablePictureExtension("")` to be false, so the guard is redundant. I'll drop the wrapper and call `isReadablePictureExtension` directly in `validateFileToOpen`. That test can then assert the single function. I'll also check whether anything outside this file still calls the old name.

`closeGateDecision` is the same rule as `openGateDecision` under a different enum. If nothing in the window code still uses it, it goes, together with `CloseGateDecision`. Otherwise the callers need to move to the open gate's rule first. I need to search for its callers before removing it. The gate test then becomes an open-gate test only, with the same four cases and the same expectations for opening.

The user-facing fix is the alert text " File format not supported". The leading space and the title "Can't open image file" stay as they are. The order inside `validateFileToOpen` also stays: corruption is checked first, then extension. A damaged file with a good extension therefore still shows the damaged message, and a readable picture with an unknown or missing extension shows the format message.

The tests should pin the corrected spelling for both the ".xyz" case and the extensionless case. They should also pin that the probe's verdict matches the message kind for every case, and that a folder and a missing path are corrupt. The formats table should keep covering case-insensitive extensions and the empty extension.